When a rename run was interrupted, the next start asks whether to undo it, but the only answers are yes or no. There is no way to say "not now". A user who is unsure has to either undo the run right away or give up the chance to undo it. The question should offer three answers: undo the run now, keep the new names for good, or ask again at the next start. The captions should be translatable like the rest of the interface. Only "ask me later" should bring the question back the next time the program starts.

Today the interrupted-run question is a plain yes/no message box. The test for it fetches a QMessageBox::StandardButton and clicks box->button(answer) on the box whose object name is InterruptedRunMessage. Yes restores the names, and the test expects "Names restored: 2" and the files back at a1|a2|a3. No leaves them at a3|b1|b2. The test starts the main window only once, so it never checks what a second start does. It does not pin down whether the question returns after "no".

The fix needs a real third answer, and it has to differ from "keep" in what happens to the journal. "Keep for good" should drop the record of the run so the question never returns. "Later" should leave the record in place, so the next start finds it and asks again with the files untouched. Undo should also clear it once the names are restored. I could reuse a standard button such as Cancel for "later", but its caption comes from Qt rather than our translated key table, and its meaning is vague. So I am adding three caption keys, INTERRUPTEDUNDO, INTERRUPTEDKEEP and INTERRUPTEDLATER, in the RenameResult area. Their object names are InterruptedUndo, InterruptedKeep and InterruptedLater. They go in a new accelerator group, "interrupted-run question", so their mnemonics do not clash with each other. The dialog code probably has to add these as custom buttons carrying those object names, and that still needs doing where the box is built. I also need to decide what closing the box with Escape means. Treating it like "later" seems the least destructive choice, but I have to check how the box handles rejection.

The test switches to finding the button with findChild<QAbstractButton*>(answer) by object name, so it no longer relies on standard-button roles. A new asksAgain column says whether the question should appear again at the next start. The body runs two starts in a loop. Each start shows a TMain, waits, and checks the seen texts and the disk state, which should match after on both starts. After the first start, texts is cleared unless asksAgain is true, and seen is reset each time.

The rows cover undo (restored, then silent), keep (new names, then silent), later (new names, asked again with the same text, still a3|b1|b2), and a finished run that asks nothing on either start. Keep and later share the same first-start outcome, so only the second start tells them apart. That is the point of the loop.